The BoxNames ReadCases test table is not laid out the way the project's formatter wants it. Several case initializers that run past the column limit are wrapped by hand, with the name, broadcast and names-file fields crammed onto one line. A comment on a struct field is also misaligned with the comment below it. A formatter check or a later reformat will flag or rewrite this file. The test should match formatter output exactly, with no change to what it checks.

The ReadCases test builds a vector of Case structs, each holding a name, a broadcast string, a names_file JSON string and an expected Names value. Three of the seven entries fit on one line. Four do not: "short and broadcast", "short equal to broadcast", "ill-shaped short name dropped" and "another box's short name". Each of these puts three strings on the first line and wraps only the expected Names braces onto the next. That is not how the formatter lays out a braced initializer that overflows. It puts one element per line, aligned under the opening brace. Separately, the trailing comment on the broadcast field sits one column off from the comment on names_file.

I am applying formatter-equivalent output rather than shortening names or pulling the JSON into constants. That keeps the edit purely whitespace. The cases, expectations and loop body stay as they are, so no behaviour or coverage shifts. The entries that already fit, such as "broadcast only" and "undecodable names file", stay on single lines, because the formatter leaves them alone. Nothing else has to change alongside this. The check that matters is that the test still compiles and every case passes exactly as before. A formatter run over the file should then report no further edits.